A file download can end up with the wrong contents or destroy a good file. When a request is held and sent again (for example after a 401 and a token refresh), or when a redirect is followed while streaming to disk, the file keeps what the first reply wrote, so the saved body is corrupt. When saving at the end fails, or the body is empty, the existing file is already wiped. Streaming on a worker thread with a small stack can also overflow it. Downloads should keep a previous good copy when saving fails, restart cleanly on a new reply, and run on small-stack threads.

In `onReplyChanged` I reset `m_expectedSize` and `m_received` for a new reply, but the streaming file stays open. With `m_writeOnReceive`, the second reply's bytes are appended after whatever the refused or redirected reply already wrote. I call `closeStreamingFile()` right there, so the file is probably reopened and truncated when the new reply starts writing. I still need to check that the reopen path really truncates. In `writeReceived` the `kCopyChunk` buffer lives on the stack, and a request can live on any thread, including one started with a small stack. I move it into a member `m_copyBuffer`, sized once and reused, which means a new member in the header. The read length then becomes `kCopyChunk` instead of `sizeof buffer`.

The end-of-run save in `setFinished` opens the destination through `openFile` before it checks `body.isEmpty()`. Opening for write probably truncates, so an empty body or a failed write leaves nothing of the old file. I first check for an empty body and only then write, through `QSaveFile`: it writes to a temporary file and renames on `commit()`, and `cancelWriting()` on a failed write leaves the old file alone. A rename cannot replace a device or other non-regular path, so if the destination exists and is not a plain file I keep writing in place with `openFile`. I create the parent folder myself with `QDir().mkpath` first. Every failure now maps to `DataNotSaved`; the separate `CouldNotCloseFile` outcome for this path goes away, because commit covers the close. The warning can no longer carry `errorString()` from a single file object, so it names only the destination.

The tests should pin down four things. An empty body must fail with `DataNotSaved` and leave the earlier file byte for byte. A later good body must replace it, with no temporary file left in the folder. A request refused with 401, held by an error handler and sent again must end with only the second body in the file. A streamed download must succeed on a `QThread` with a small stack.